The printouts dialog and wait-window tests say each small fact over several separate assertions, so they read longer than what they check. The wait-window test, named for blinking every 300 ms and never grabbing the mouse, also pins cosmetic details: a bold label font and a dark red background. Those details would break the test on a purely visual tweak. I want these tests shorter and focused on the behaviour their names promise, in line with the neighbouring test files.

In KindsTabsAndDefaults, reopening the dialog checks with two expectations that tab 0 of pgcZestawienia is visible and tab 4 is not. Together they describe one state, so I fold them into a single EXPECT_TRUE. In the WaitWindow test, three expectations cover the window type (Qt::Tool) and the frameless and stay-on-top hints. I combine them into one condition using windowFlags().testFlags on the ORed mask. That call holds only when every bit in the mask is set, so it is no weaker than the two separate checks. The cost is that a failure no longer shows which part failed. I accept that because the parts describe one thing: a small floating tool window.

I also drop the checks on lUwaga's bold font and on the Window palette colour. They pin appearance rather than anything the test's name claims. The label's exact text, the BlinkTimer interval of 300, the timer being inactive before show(), and the rest of the test stay as they are. I don't touch the Options() expectations that follow the tab check. The other test files get the same treatment: paired EXPECT_EQ/EXPECT_FALSE lines become single conditions, repeated not-contains checks become a loop that prints the failing item, and small helpers are simplified. None of this should change what passes.